One-line labels on the forms get their text cut off on the right. This platform's fonts run wider than the fonts the twip positions were measured with, so headings no longer fit the widths they were given. A label should stay where it is placed but always show its whole text.

Today apply() turns each placement's twips into a pixel rect. It falls back to the size hint only when the recorded width is zero, and then it replaces the width outright. Every other control keeps the twip width exactly. A QLabel whose text renders wider here than the font that was measured therefore gets clipped. The fix is to take the larger of the twip width and the size hint. I do this in the zero-width case and for any QLabel that doesn't word-wrap. Position and height stay untouched, and a label only ever grows to the right. I leave wrapping labels alone: their size hint is not a one-line width, and they already reflow inside their box. Other controls also keep their exact rect, so only headings change. Using max rather than plain replacement also stops a wide twip width from shrinking.

The header comment on apply() needs a line about the widening. The layout test can no longer expect an exact geometry for non-wrapping labels. For them it should pin the top-left and the height, and check that the width is at least both the twip width and the size hint. Wrapping labels and all other controls should still match the twip rect exactly.